Folder-separator knowledge is scattered. The log header re-exports the platform separator as its own constant and pulls the platform header into every includer. The SOAP publish code hand-rolls per-platform separator sets with #if blocks in two places. Consolidate this so every module relies on the shared platform definitions.

Today the log header includes util/platform.h only to define kSeparadorPasta as an alias of util::platform::kFolderSeparator. The log implementation then uses that alias in PastaLogsDe and in TActivityLog::DiaDoArquivoLocked. Separately, the SOAP publish code has its own kFolderSeparators with an #if defined(_WIN32) branch ("\\/:" versus "/") in an anonymous namespace. PublisherSettings::ForExecutable repeats the same literals inline. Three copies of one platform fact can drift apart.

I will drop the alias and the include from the header, so the header stops leaking platform details. The log .cpp will include util/platform.h and use kFolderSeparator directly. The publish code will use util::platform::kFolderSeparators instead of its local sets. That shared constant probably needs to exist in the platform header with the same per-platform values, and I need to check that. Any other user of kSeparadorPasta, or anything that relied on the header's transitive include, must be fixed too. Tests should confirm that PastaLogsDe appends the separator plus "logs", and that PortFilePath and program_name still split on backslash, slash and colon on Windows but only on slash elsewhere.